The GBK byte test table, like code elsewhere in the project, is hand-aligned in ways an automatic formatter rewrites: trailing comments are padded to odd columns, and short rows sit one per line. Running the project's formatter over these files produces churn that hides real edits in review. Bring the files to exactly what the formatter emits, so a later format pass changes nothing, with no change in behaviour.

The RulesAtTheirEdges test lists one Row per byte, and the comments on the struct fields and on several rows are padded by hand. The formatter has its own view. Field comments get two spaces after the semicolon. Short brace-initialised rows with no comment are packed two to a line, with the second column aligned. A row that carries a trailing comment keeps it beside the last entry on its line. That makes the table read a little oddly, since "just below A" now follows the '@' row, which shares a line with 0x00. I accept that rather than hand-tune it, because any manual layout would simply be reverted on the next run. The same sweep touches the stream, profile, DLL command, list column and constant-generator files: it rewraps long calls and initialiser lists, splits adjacent string literals onto separate lines, and realigns comment columns.

Nothing semantic may move. Every byte, flag and folded value in the table stays identical, and the concatenated literals such as "\x80" "A" must stay split so the hex escape does not swallow the next character. The existing tests are the check. They should pass unchanged, and a second formatter pass should leave the files as they are.